Two small helpers for the accessibility tests are copied into more than one test file: one names a control as "objectName (class)" in failure messages, the other reads the trimmed name or description a screen reader gets from an object. The copies can drift apart, and every new test file would need its own. They should be written once and shared by the accessibility and layout tests. Separately, the accessibility test that checks Ricerca's result counts does so in-process, although the real accessibility bus suite already covers that. This file should keep only the Trova count check.

The accessibility tests define `describe`, which formats a widget as "objectName (class)", and `accessibleText`, which queries `QAccessible::queryAccessibleInterface` and returns the trimmed text, or an empty string when there is no interface. Both sit in an anonymous namespace. The layout tests have their own identical `describe`, used for cut captions, short rows and low headers. The copies match today, but nothing keeps them matching, and a failure report should name a control the same way in every suite.

The shared test support already exists as the `fixture` namespace, with `ProgramWindows` and `focusableControls`, so that is where these helpers belong. I will declare both in the fixture header with a one-line comment each and define them next to `focusableControls`. `accessibleText` takes a `QAccessible::Text`, so the header needs `<QAccessible>`. Every caller then uses the qualified names: the unnamed-controls test, the Tab round and reading-order checks, `descriptionOf`, and the three layout checks. I could give each test file a `using` declaration or a thin local wrapper instead, but explicit `fixture::` calls make it clear where the helper comes from and cost little. Where the longer qualified names push a line past the column limit, I will rewrap it. I will also collapse the `ProgramWindows` constructor's initializer list onto one line, as the formatter lays it out.

The behaviour must not change in the move. `accessibleText` still returns an empty `QString` for an object with no accessible interface, or for a null object, since the query then finds nothing. That matters because `descriptionOf` looks a list up by object name, and a wrong name has to show up as an empty description, not a crash. The `describe` format stays exactly "%1 (%2)", built from `objectName()` and the meta-object class name, so existing expectations and messages read the same.

The counts test currently drives Ricerca in-process. It picks the first section, activates it, clicks `opttesto`, `chkArticoli` and `chkSubarticoli`, types "demolizione" and clicks `cmdCerca`. It then checks that each count label starts with "(Numero di elementi trovati : " and matches the description of its list, and that `cmdpulisci` clears the article list's description. My understanding is that the tests in tests/atspi now check these counts through the real accessibility bus, a stronger check than reading Qt's own interface. I still need to confirm that suite covers both lists and the clearing before I drop this part. If it does, only the Trova half remains here, so I will rename the test `trovasCountIsHeardOnItsList` and add a comment saying where the Ricerca counts are verified.

Without the Ricerca block, `frmCerca.h`, `QComboBox` and `QAbstractButton` are no longer used in this file, so their includes go. `QLabel` and `QLineEdit` stay, because the Trova part and the other tests probably still use them; I will check before the build. `describe` and `accessibleText` now live only in the fixture, and every call must point there, or the build breaks on an unknown name. Any other test file that kept its own copy needs the same treatment. A local copy left behind would still compile next to the shared one, so the duplication would stay unnoticed.

Nothing new needs its own test. The existing tests are the check: the unnamed-control test, the Tab round and reading order, the Trova count matching its list's description, and the layout checks must all pass with the same failure text as before. The Ricerca expectations, the count prefix, the label matching the list description, and the cleared description after `cmdpulisci`, have to be present in the accessibility bus suite, so that no coverage is lost.